The updater settings take the patch server's address from a process-wide value. Tests can only point the update endpoint at another server by overriding that global and putting it back afterwards. The endpoint should instead follow whatever base URL the caller supplies, so settings can be built for any server without touching shared state.

Right now `updater_settings_json()` reads `patch_base_url()` directly and appends "/launcher/latest.json" to build the single endpoint. The test that checks this has to call `override_patch_base_url_for_testing` with a local address, parse the result, then restore the built-in value. Elsewhere the commands are moving to a per-shell `CommandSettings` that carries the base URL, and the console runner no longer overrides the global. So this function is one of the remaining places tied to hidden state.

I'll have it take the base URL as a `std::string_view` parameter. It keeps the same suffix, and the pubkey and Windows installMode stay as they are. `build_app_context` then passes `patch_base_url()` explicitly, so the app still uses the built-in address. I'm keeping that global lookup at the one call site and not plumbing settings further in, because the app context is built once at start-up. The header comment and declaration need updating. The test should pass "http://127.0.0.1:8123" straight in and expect exactly "http://127.0.0.1:8123/launcher/latest.json" as the first endpoint.